The exception code in KaPaxMsg and KaNuvHttp does not follow the project's formatting conventions. Some one-line member functions pack several statements between braces. Very long constructor, destructor and GetClassName definitions run far past a sensible line width. The continuation backslashes in the exception-declaring macro sit in a wide column. Closing namespace comments have only one space before the slashes. The code should be brought into line with the standard style so that it reads consistently and later edits produce clean, focused diffs. Behaviour must not change.

In this header, Exception_t has AddMessage and SetMessageList written as single lines, each holding two statements inside one pair of braces. The KAPAX_DECLARE_EXCEPTION macro pads its line-continuation backslashes out to a fixed column. The namespace closes with "} // namespace KaPaxMsg" using one space. The related KaNuvHttp source files define the "...AfterConnectionShutdownAndDelete" exception classes with constructors, destructors and GetClassName bodies on single lines that are far too long. Nothing is functionally wrong. The code simply doesn't match the layout the rest of the project is meant to follow.

I'll apply the formatter's style by hand, consistently. Multi-statement bodies get expanded to one statement per line. Overlong definitions are broken so the parameter list and the mem-initializer list each go on their own line. Where the qualified name itself is too long, I break after the class qualifier or after the "=" of "= default". The macro's backslashes get realigned to just past its longest line. Closing namespace comments get two spaces. I won't rename anything, reorder members or change the macro's expansion. Mixing those in would hide real changes inside a style pass.

The macro needs care. Every line inside it must still end in a backslash with nothing after it, or the class body breaks. The stringised #Name in GetClassName and the final brace without a trailing semicolon must stay exactly as they are, because each call site supplies the semicolon. Other exception source files probably have the same long-line pattern and still need a look. A test needs only the existing build and exception tests: every type should still compile, and GetClassName should still return the same strings.